When a whole-text print job goes through the spooler, it always lands on the currently selected printer. If the configured destination names a particular queue or an IPP printer, the job should go to that queue. The raw-data compatibility check should also look at that queue, not at the current printer. Otherwise jobs reach the wrong printer, or are refused or accepted on the wrong printer's grounds.

Right now the PrintJob constructor decides whether to spool from three things: wholeText, settings.useSpooler, and port != poDisk. It then asks component.DriverCompatible() and calls Platform::printer().beginDoc with the job title and timeout. That ignores the new Destination settings entirely. A Queue or IppPrinter destination is never used, and a File or StandardOutput destination could still be spooled if useSpooler is set. There is now a helper, spoolerQueueOf, that encodes those rules. It returns nullopt when there is no spooling, an empty string for the current printer, and the queue name or URI otherwise. I'll use it instead of repeating the condition. The queue it returns goes to acceptsRawOn and beginDocOn. I'm not reusing DriverCompatible, because it cannot name a queue.

The empty-string case has to keep the old current-printer behaviour. I'm assuming acceptsRawOn and beginDocOn treat an empty name that way, and that still needs checking. I compute the timeout once and share it between the check and beginDocOn. The refusal still throws DriverRefusesRawData with spooler reset to false. Tests should cover four cases. A Queue destination spools to that queue. A File destination with useSpooler set does not spool. The legacy port path still spools to the current printer. A queue that refuses raw data raises the error.